The sharp remap path resamples BGRA images with OpenCV's generic bicubic remap plus replicate border. We want this step done by our own cubic resampler, with the same replicate-border semantics, so the results and the edge handling are under our control and can be tuned.

Right now remapSharp calls cv::remap with INTER_CUBIC and BORDER_REPLICATE to fill target from bgra through map. Afterwards a parallel_for_ pass walks each row of target. Going by the comment, it weights pixels whose source lies near or past the image edge by how much of them falls inside (insideShare), mixing their colour with zeros in that proportion. I want the bicubic sampling itself to come from a routine in our mapping module, declared in CubicRemap.h, rather than from OpenCV's remap. I keep the border-fade pass exactly as it is. The helper has to keep the replicate behaviour so that pass still sees the same input near borders.

Before switching, I still need to check that the new remapCubicReplicate allocates or sizes target the way cv::remap did, to the map's size with bgra's type, and that it handles coordinates far outside the image. A test should compare its output against cv::remap on random maps, within a small tolerance. It should include coordinates near and beyond the edges, and check the 4-channel layout and the output size.